The single-instance tests wait for their forked child by checking every few milliseconds, sleeping in between and dispatching window messages only when the parent is supposed to answer. This adds delay to every run and ties the results to timing. The test where the first copy never answers is also slow: its child asks with the ordinary wait and sits out all of it. The tests should notice the child's exit as soon as it happens while still serving messages and timers. A second copy that will never get an answer should give up quickly.

Today `InChild` forks, then calls `waitpid` with `WNOHANG` in a loop. Each round it drains the queue with `PeekMessage`/`DispatchMessage` when `serve` is set, then sleeps 5 ms. A non-serving parent still spins and sleeps, and a serving one notices the child's exit only on the next round. This is the same sleep-and-check pattern I am taking out of the other tests, which now wait on pipes and on the next message rather than on fixed sleeps.

For the serving case, I want something that becomes readable exactly when the child exits, so I can poll it next to the message loop. A pidfd from `SYS_pidfd_open` does this. I poll it with a 10 ms timeout so that timers still fall due and get dispatched between rounds, and I drain the queue whenever poll reports no event. Once it signals, I close the descriptor and do a blocking `waitpid` to reap the child and read its status. The non-serving case has nothing to pump, so it goes straight to the blocking `waitpid` with no loop at all.

If `pidfd_open` fails, the descriptor is negative and the loop is skipped. The code then falls back to the blocking `waitpid`, which still reaps the child. A failed poll (a negative return) also ends the loop, and the blocking wait covers that too. `WIFEXITED`/`WEXITSTATUS` still produce the return value, with -1 when the child did not exit normally.

In `AFirstCopyThatDoesNotAnswerIsReported` the parent holds the instance but runs no message loop, so the asking child waits out its full timeout before reporting failure. I am adding `AskBrieflyInChild`, which passes a 100 ms wait to `AskFirstInstanceToComeForward`, and using it in that test. The outcome it pins down stays the same: the child reports 0 and `come_forward_calls` stays 0. I still need to confirm that the function's declaration accepts a wait argument. The other tests keep the plain `AskInChild`. The serving tests should still show that the handler runs and the child gets its answer while the parent pumps.